The MAC address format check in the ComputerInfo test builds and runs its own std::regex and reports failure as a bare boolean, with the value appended by hand. The check should read as a standard test assertion whose failure message shows both the value and the expected pattern.

Right now, when GetMacAddress returns 0, the test calls std::regex_match inside EXPECT_TRUE and streams out so a failure shows the string. The pattern wants five uppercase hex pairs followed by dashes and a final pair. A failure only says the expression was false, plus the value. The file also pulls in <regex> just for this one line. I'd rather use gmock's EXPECT_THAT with ::testing::MatchesRegex. It does a full match, like regex_match. Its failure text names the actual value and the pattern, so the manual << out is no longer needed and <regex> can go. The other checks stay as they are: the not-all-zeros EXPECT_NE and the untouched-buffer branch when rc is nonzero.

This adds an include of <gmock/gmock.h>, so the test target probably needs gmock linked in. The build setup still needs a look. One thing to check is which regex engine googletest uses on each platform. Its simple fallback engine may not handle the {2} or {5} repetition or the grouping. If so, the pattern would need rewriting for those builds. The test should still pin down the exact dash-separated uppercase format and reject the all-zero address.